The POSIX platform death tests end their child processes with direct calls to std::exit, and clang-tidy flags every one of them under concurrency-mt-unsafe. The warnings make the test file noisy and can hold up a lint-clean build. We want these warnings gone. The children must still end with exactly the same exit codes. They must also still run normal process teardown, because the coverage counts gathered inside the death-test children are written out only then. Without it, the code those children exercise would show up as untested.

Each death-test body in this file is a noreturn function that probes some platform behaviour and reports the outcome through its exit status. Examples are ensureStandardStreams reopening closed streams on the null device, and pauseBeforeExit consuming one byte from a pipe or a terminal. The test then matches that status with ExitedWithCode. Every branch ends in std::exit with a small code (0 for success, 1 to 5 for the step that failed), so there are more than a dozen such calls. clang-tidy's concurrency-mt-unsafe check treats std::exit as unsafe in multithreaded programs and reports each of these calls.

The obvious way to quiet the check is to switch to _exit. The check does not complain about it, and it is the usual choice in a forked child. But _exit skips atexit handlers and static destructors. gcov writes its counters from exactly that teardown, so the child's coverage would never reach disk. Everything ensureStandardStreams and pauseBeforeExit do inside these children would then look uncovered. That is the opposite of what these tests are for, so std::exit has to stay.

That leaves suppression. A NOLINT on every call site would work, but it repeats the same justification more than a dozen times and invites drift whenever a new branch is added. I will put one small noreturn helper in the anonymous namespace. It calls std::exit and carries the single NOLINT, with a short note on why the call is acceptable. The note says that by that point the child is down to one thread, and a comment on the helper says its purpose is to deliver the verdict while letting gcov flush. All the call sites then call the helper with the same status expressions they pass today. That includes the conditional ones, such as the inode-and-FIFO comparison and the EAGAIN check on the terminal read.

Marking the helper [[noreturn]] matters. The callers are themselves [[noreturn]] and end with it, so the compiler has to know control never comes back. Otherwise it would warn about a noreturn function that can return. The helper should also sit before its first use and outside any test, next to the other file-local helpers.

The one case that needs thought is the terminal test. It starts a std::thread typist, and the "one remaining thread" claim in my NOLINT note only holds if that thread has been joined before the later exits run. The code between starting and checking the terminal settings probably joins it, since a joinable std::thread destroyed at scope exit would terminate anyway. I still need a look there to be sure the note is true for every call after that point. The early exits (codes 1 to 3) all happen before the thread exists, so they are fine. The alarm(10) guard is not affected.

Behaviour should be identical, so the existing tests are the check. Each death test must still pass with its expected code, and the failure codes must be unchanged, so a broken platform function still fails with a status that points at the right step. Beyond that, clang-tidy should report nothing for this file under concurrency-mt-unsafe. A coverage run should still credit the platform code reached only inside these children. That last point is what rules out _exit.